The selection code and its tests are wrapped to a narrower line width than the project now uses. Short switch cases are split over two lines, and some calls run past the limit. Reformat the code to the wider column limit so it reads consistently and the formatter's check stays quiet. Behaviour must not change.

In selection_to_string, the Simple/Semantic and Lines cases each put their return on the line after the label. The Block branch has an append_line_text call that overruns the wider width. The sibling selection sources show the same pattern in is_empty, to_range, block_range and contains_cell. The tests do too: table entries and a PrintTo helper are wrapped early, and one include sits out of sorted order. The cause is the formatter configuration, probably a wider column limit plus allowing short case labels on one line. So the fix is to rerun the formatter over these files rather than hand-edit them, and the result then matches what the tool produces.

This is purely whitespace and include ordering. The Lines case still appends '\n', and the Block loop still trims trailing white space per line. No logic moves. The existing selection text and range tests should pass unchanged. A formatter check should pin down that the files stay formatted.